An apply or undo can run out of disk space partway through, after it has already started changing modules, and leave the install half-patched. Before touching anything, the run should check that the install folder's disk has room for the copies it will make. If it does not, the run should refuse with the copy-failure code and change nothing.

Today ReadApplyPlan reads the install values and the modules to replace, then returns. The undo path reads its module plans and goes straight into the work items. Nothing checks free space, so a full disk only shows up when a copy fails mid-run, and at that point we depend on rollback. I'll declare a check beside ReadApplyPlan in this header. Its inputs are the plan and the ModuleAction, and it returns 0 or 14.

The sizing is different for each mode. In a replace the originals are moved aside, which costs nothing, but each new copy written beside a module takes room, so I add up the sizes. That counts held-open modules even though they may need none. An undo copies the originals back in, so I take the largest backup size. Both add kRoomMarginBytes, 1 MiB, for the record, the journal and the log. If the free space cannot be read, I log it and go on instead of refusing. ReadApplyPlan calls the check last, and UndoSequence calls it after ReadModulePlans. A test should cover a refusal when free space is just under needed plus the margin, and should confirm nothing is touched.